A very thin strip, such as a rectangle of aspect ratio 1e7, makes the torsion mesh behave badly. It grinds through many meshing attempts before it gives up, or the outline's corners get rounded away because the section lies far from the origin. The torsion values should be refused right away when the needed number of triangles clearly exceeds the element cap. The note should name that cap, and the plastic values should still be reported.

In this file, `UmrissVorbereiten` cleans the scaled outline with a rounding tolerance taken from the largest coordinate, `ldexp(groessteKoordinate, -22) / v.m.L`. For a long, thin strip that tolerance can be as large as the wall thickness itself, so the strip's corners merge away. I bound the rounding by a small part of the mean thickness as well, taking the minimum of the two. The mean thickness is 2·A/U, where A is `lage->groesse` squared (this is an inference from how the term is built) and U is the perimeter, which I sum over the scaled points. I keep the floor at `toleranz`, so a tiny outline still gets the same minimum cleaning as before.

The other half is reporting. In `Verfeinern`, a check up front compares A/(4t²) with `hoechstElemente`, and the strip-too-thin case gets its own `Grenze::Voraus`. This needs a separate enum value because it is not the same as `Elemente`: no mesh was ever attempted. `Netzmeldung` needs a branch for it saying the mesh would need more than N elements, with `optionen.hoechstElemente` filled in, and that branch must sit after the signal case and before `Fehlschlag`. The tests should check that the 1e7-by-1 rectangle gets exactly that message prefix with 200000, and that A and Wplz remain correct. They should also check that a cap of 100 on the existing section produces the new message while 300 still produces the old one about breaking off at 300 elements.